When the simulated SWO FIFO overflows, the overflow packet goes out by itself once one byte of room frees up. The host then has no timestamp after the overflow, so it cannot place the packets that follow it in time. The overflow packet should go out together with a local timestamp whenever timestamps are enabled, so that the time is known again right after the gap. This should hold both on a normal drain and on a flush that empties the FIFO. The ITM should also report whether each packet it hands to the SWO actually got queued.

Right now `Drain` queues `kOverflowPacket` as soon as `m_fifo.size() < m_fifoBytes`, meaning one free byte is enough. `Flush` does its own copy of that once the FIFO is empty. Neither knows about timestamps. The ITM's `Emit` calls `m_swo.Emit` without checking the result. It advances `m_lastTimestamp` before it even tries the timestamp packet, so a timestamp that gets dropped still eats its cycles. The SWO never learns what timestamp should follow an overflow.

The timestamp state lives in the ITM, so the SWO needs a small interface it can ask for "the timestamp at `now`" and can tell "it was sent". `SimItm` implements that interface and registers itself in its constructor. It unregisters in its destructor and forbids copying, so the pointer never dangles. I'm putting both the drain path and the flush path into one `QueueOverflow`. It waits until the overflow byte plus the timestamp fit, queues both, and only then calls `TimestampSent`. `Emit` now returns bool, so the ITM skips the timestamp when its packet was dropped. It also commits the timestamp only when that packet gets queued, which leaves the cycles to the next timestamp. `TimestampAt` returns empty when the ITM or TSENA is off, and then the overflow goes out alone. It may also return a timestamp of delta zero, which is fine here, because an overflow always carries one.

Edge cases: the pending overflow keeps `Ready()` false until it goes out. If the FIFO is empty when the overflow is queued, `m_lineFreeAt` has to move up to `now`. The test should fill a 16-byte FIFO so the fourth packet overflows. It should check that no timestamp goes out while only two bytes are free. Then it should check that the overflow and a two-byte timestamp go out together on a later drain. Finally it should check that a flush sends the overflow with a multi-byte timestamp.